The metafile renderer's shared budget for a document is measured in wall-clock time. Pictures are now to be drawn ahead of time, several at once, by children kept for the whole run. Under that scheme, elapsed time says little about how much work a document's metafiles really cost. A child that waits or sleeps uses up the budget without working, and drawings that run side by side are charged unfairly. The budget should instead count the processor time the children use for all metafiles of one document, and the error text should say so.

The MetafileLimits test covers two behaviours. First, a hanging child ("exec sleep 30") is ended at once by a stop request raised through InterruptionScope. Second, the same sleeping child, given a LocalRenderer with a total of 300, hits the document's shared time limit. The first Draw is expected to finish within 3 seconds with the message "…(1 s for all metafiles of the document)". A following Draw then fails within 100 ms without starting a child. That second part only works because the limit is wall time: a child that sleeps burns the budget.

The renderer now takes a total_cpu_ms budget, and its children come from a RenderPool where each job gets a processor-time allowance. A sleeping child would no longer use up any budget, so the limit part needs a child that actually spins: "while :; do :; done". The stop-request part still wants a child that just hangs, so both scripts are needed. I'll turn the script setup into a small lambda that writes a named shell script into the temp dir and makes it executable. I'm dropping the 3-second check on the first Draw. How quickly a processor-time limit ends a spinning child probably depends on how the limit is enforced, and the point of the test is the message and the budget, not the timing. The expected error text becomes "the metafile renderer was stopped at its limit (1 s of processor time for all metafiles of the document)", still reading 1 s while 300 is passed.

The test should pin down three things. A stop request ends the hanging child in under 2 seconds. A CPU-bound child exhausts the shared processor-time budget and reports the new message. Once the budget is spent, the next metafile fails in under 100 ms without a child. The test name and comment change to say processor time.